While the parameter editor loads from a slow device, the window stays live. During that wait the write button is still enabled, and a write can be started while the record is only half refreshed. A second load can also be started. The editor should accept neither. While a load is under way, the write button should be greyed out. A write requested anyway should raise no question and send nothing to the device. Once the load ends, writing should be possible again and the record should show the freshly read values.

Today `loadFromDevice` calls `config::loadFromDevice` with a callback that shows each block as it arrives. The window keeps processing events while the device answers, so a timer or a click can reach the window mid-load. `writeToDevice` guards only on `m_writing` and `!m_writable`, and `reloadAsked` only on `m_writing` and `mayDiscardEdits`. Nothing marks that a load is in progress. The write button's enabled state comes from `setWritable`, which looks at `m_writable` and `m_writing` only. As a result, a write can go out built from a record that is still being filled, and `reloadAsked` can start a nested load.

I'll add an `m_loading` member. `loadFromDevice` returns early if it is already set. Otherwise it sets the flag, greys the write button, and clears the flag as soon as the exchange returns, before the caption, beep and block availability are applied. `setWritable` gets `!m_loading` added to its condition. That way any block-availability update during or after the load gives the right button state. It should also re-enable the button once the flag is cleared, probably through the later `setWritable` call in the load path, which still needs confirming. `writeToDevice` and `reloadAsked` also check `m_loading`. A write requested during the load therefore returns before validation or any prompt, rather than asking a question it cannot act on. I prefer a flag to disabling the whole window. Keeping the window live is the point, and a flag also catches programmatic calls that bypass the button.

The test connects and does a first load so the record is complete, then closes the editor and puts a 300 ms delay on the demo device's reads. A 20 ms timer fires while the second load waits. It records whether the write button is enabled and calls `writeToDevice`. The test then checks several things. The button was disabled mid-load. No questions or errors were raised. Only the three block reads reached the device. The button is enabled afterwards, and `eRegNum` still reads "70815".